Today the worker only bounds how long a client may take to send a request header. Past that point a client can hold a connection open indefinitely. It can trickle a PUT body a few bytes at a time, which keeps a socket, a pipe and an open file busy. It can also ignore being told to close after a refusal or a finished reply. And a HEAD client can keep one connection alive for ever by sending requests one at a time. The worker should close such connections after a bounded time, just as it already does for slow headers.

Right now this file keeps one thread-local list, `header_list`, of connections waiting for their header. `start_header_deadline` first ends any previous deadline, then stamps `header_since_ms` with the monotonic clock, records whether the connection is counted against its address's pending cap, and appends it to the list. Every entry has the same span, `header_timeout` seconds, so the list stays in deadline order. `next_header_overdue` therefore only looks at the head, unlinks it if it is past due, and hands it back to be closed. Nothing else in the connection's life has a deadline, which is why a slow PUT body or a client that never closes a half-closed socket is not bounded.

I want to reuse the same mechanism, meaning the intrusive `header_link` and the `header_since_ms` stamp, for two more cases. The first is a PUT that must receive a minimum amount per window. The second is a connection that has been told to go and must close within a few seconds. Statistics requests can simply take a header deadline from their first byte.

The catch is the ordering. A linger deadline is `LINGER_SECONDS`, not `header_timeout`, so putting linger entries into the one list would break the "head is the earliest" rule. I could give each connection its own timer, or keep a sorted structure. Both cost more than needed, because within one kind every span is equal. So I keep one list per kind in an array sized by the deadline kind count, with a static_assert that the initializer covers exactly three. The overdue check walks the kinds and looks at each list's head. Separate lists also tell the caller which deadline fired, and it reports that through an out parameter. The span comes from a small helper: `LINGER_SECONDS` for linger, `header_timeout` for the other kinds.

Every start function first calls `end_header_deadline`, so a connection sits in at most one list. Moving from a header deadline to a PUT window or a linger therefore ends the header wait, which I expect to give back the pending count if it was counted. Only the header start sets `pending_counted`. The PUT start stores `window_base`, the byte count at the window's start. When a window passes, the scan either restarts it at the current `total_bytes` or closes the connection. A restart appends to the tail, which keeps that list in order. `next_header_overdue` unlinks the connection before returning it, so the caller's loop of repeated calls drains everything overdue across all lists. `header_deadlines_waiting` now has to check every list.

Several other places have to change too. The header needs the kind enum and its count, `LINGER_SECONDS`, the two new start functions and the new `next_header_overdue` signature. The connection record gains `window_base` and an accept time. The PUT receive path must add to `total_bytes`, and the PUT handler starts its first window right after the header. The HEAD reply path half-closes and starts a linger once the connection has lived past the session time-out. The refusal path should linger too. Finally, the scan must act per kind: for a PUT, check the rate, and tolerate zero bytes while the target is still being opened or a write is in flight; for the other kinds, close.

Tests should pin down several behaviours. A header that trickles past `header_timeout` is still closed. A PUT sending less than the minimum rate times `header_timeout` in a window is closed, while a steady one survives many windows. A PUT that receives nothing while its file is still opening carries on. A half-closed connection whose client never closes is gone after `LINGER_SECONDS`. Moving from a header deadline to a PUT window returns the pending count. Finally, deadlines of different kinds coexisting on one thread each fire at their own time.